The "released within the wait" case of the launcher-pack test releases the held launcher after a fixed half-second sleep. On a slow or busy machine, that release may land before the unpacking reaches the swap, or after the wait has run out, so the test is flaky. The release should instead follow the unpacking's actual progress.

Right now the releaser thread captures the handle to late.exe, sleeps 500 ms, then closes it. The test is meant to prove that a held launcher gets replaced once it is released during the swap's wait. A fixed sleep does not ensure that. If unpacking is slow, the handle closes before anything is held against the swap, and the case proves nothing. If the machine is very slow, the timing is also only a guess. The new program is written beside the old one at LauncherPackSidePath(late.exe) before the swap waits on it. The side file appearing is therefore the honest signal that the swap is close.

So the releaser waits for that side file with testsupport::WaitFor, which other tests now use too, and then closes the handle. It captures by reference so it can record the AssertionResult, and I check that result after join. If the side file never shows up, the failure then names what was awaited instead of surfacing only as a wrong file comparison. The handle is closed whether or not the wait succeeded, so the unpack call still returns. The test still requires LAUNCHERPACK_OK and bytes equal to small.bin.